Extraction by a path item name is slow for anything but plain element paths. For "//item", "/rss/channel/item" or a step with a filter, every item is found by asking the document again for the path with "[k]". A long document therefore costs about the square of its item count, and more lookups still run after the last item. The cost header promises growth with the items taken, so these paths should cost the same. The items must stay exactly what "[k]" lookups give, including unions, ".." and items spread over several parents.

Today the item source sets one flag, plainPath_, when every step passes IsPlainStep. Plain paths go through ReadChildren and a running maximum, so each lookup is a binary search. Every other path takes the fallback in At: root_->SelectSingleNode(name_ + "[k]") for each k. Each of those calls evaluates the whole path again. Count also calls SelectNodes afresh each time it runs. Over the items this is quadratic, and it keeps querying for k beyond any item that can exist.

To do better I need to know what "P[k]" means for a given path. The appended position filters the path's last step, counted among the nodes that step selects from one context node. The item is the first such node in document order. For a path made only of steps, no item exists at or beyond the count n of nodes the path selects, so asking for k at or beyond n is wasted. A union is different. "a|b[k]" filters only b, so it yields the first node of a for every k, and there I must keep querying every k. Forms I cannot read (a "$", a "!", operators) fall under the same rule. I scan the top level of the path, skipping bracket and parenthesis groups with quotes inside them. I accept only name characters, ':', '*', '@', blanks and slashes. Anything else means the path is not made of steps.

The harder case is a path of steps that is not plain. Reading children per parent does not work there, because "//item" reaches items at mixed depths. I choose not to parse the whole expression. Instead I use one cheap decision made on first use. If the last step names elements (a name, "prefix:name", "prefix:*" or "*", with bracket filters only), positions count among one parent's children. If item n - 1 then exists, some single parent holds all n selected nodes, so item k is simply node k of the one selection. If it does not exist, the items lie under several parents. The same holds when the last step is "..", "@id" or similar: then I still query per k, but only for k below n. A selection of at most one node is item 0 whatever the path, so it needs no probe. Filters on the last step, as in "channel/item[guid]", fit this reasoning because the position counts among the filtered nodes.

The selection is read once, cached, and shared between Count and this decision. The plain-path route stays as it is. The flag becomes a lookup mode: children of parents, undecided, selection, query below count, or query each. NamesElements must reject names that start with a digit, '-' or '.', so ".." is never taken for an element name. An unclosed group makes the shape unknown.

The promise holds only if SelectNodes and SelectSingleNode with an appended position agree on what they select. The XPath layer probably has its own shortcuts for "//" and per-parent positions, and it needs checking alongside this. The tests should compare SelectSingleNode("P[k]") with the general evaluation for every k on a fixture where items nest in items and sit under several parents.

The tests should cover "|", ".." and ancestor() forms, and absolute "//" paths. For the item source they should also show that every k at or beyond the count yields no item. They should show that item k matches what a direct "[k]" query returns in each lookup mode, including the case where items fall under two parents and only the probe separates the selection mode from the query mode.